When someone starts a new class from the hammer menu and quits without saving, the class table is left altered, and the game may count as changed. Since the table is written with the game, quitting should leave it, and the game's changed state, exactly as before.

Today new_class_form gets its slot from add_class(), and discard_unsaved_slot only rewrites the slot's symbol to class_end_symbol when it is not class_free_symbol. That does not restore what the slot held before, or the table's size if add_class grew it, and it leaves game_changed as it is. The bytes saved with the game therefore differ after a cancelled new class. I will give add_class a variant that remembers the slot, the table size, the record that was there and the changed flag. Then discard can put all of that back rather than patching a symbol. Both add_class call sites in the form, in set_up and in new_class_ok_click, need the remembering variant. The take-back must do nothing when no slot was recorded.

The test for choosing hammer command 10004 and quitting should capture class_array as raw bytes, across size times sizeof(class_struct), together with game_changed before the dialog. It should expect both unchanged afterwards, alongside the existing check that class_end_index() stays 6. Comparing bytes, not selected fields, is what pins down "byte for byte". Player records get the same treatment in run_player_info_form, tested the same way.